The printed calculation report covers only the main selection on one page. The load cases and the compressed-air energy figures are visible only in the result page's dialog, so they never reach the customer's paper or PDF. The print form should offer an option to add them as a second page, worded and figured exactly as the dialog shows them. The report should stay one page when the option is not chosen.

Today TFrmPrint::FillReport gathers the page fields step by step and ends with the comment and the version line. Nothing in it touches the job checks. The load-cases dialog builds its own texts: column heads, case names, pass/fail, holding force and energy rows, all taken from the FrmLoadCases language section. If I build those strings a second time in the print form, the two will drift apart. So the formatting moves into one shared helper, JobCheckTexts, which takes the checks, the settings and the language. The dialog and the report both call it, and the report shows the same numbers and words as the dialog by construction.

On the form I add a checkbox, ChkLoadCases. FillReport sets p.WithChecks from it and, only when it is ticked, fills the titles and p.Checks from FSource.JobChecks() and JobCheckSettings(). The section titles come from the dialog's captions. When there is no language, or a caption is empty, they fall back to plain English, and the friction note falls back to empty. The comment step is renumbered to 7. The report side still has to lay out the second page and keep the page count honest. A test should check that the report is one page by default and two pages once the box is ticked. It should also check that the second page of the PDF carries the holding force, the worst case, a case's ratio and verdict and an energy value, that the first page lacks them, and that the HTML export has two page divs with the verdict colours.